HUD readouts that change often, such as an altitude or speed line, are drawn through the renderer's shared layout cache. Every new value adds an entry until the cache passes its limit and is cleared, which throws away the layouts of the static labels too. Each draw also builds a fresh lookup key. A caller that owns one text's layout should be able to keep it across frames. The layout should be redone only when the text, style or position changes. The result must look identical to the cached path and must not take space in the shared cache.

Today `DrawTextCached` makes a key from the text, style and position. It clears `layoutCache` once its size goes past `kLayoutCacheLimit`. It lays the text out on a miss and draws the glyphs kept in the map entry. A key that `IsCacheable` rejects, such as one with a NaN position, falls back to `LayoutAndDraw`. This works well for text that repeats. A readout whose digits change every few frames adds a new entry each time it changes, and that pushes the cache toward its limit and the full clear. Building the key with `MakeLayoutCacheKey` on every call also costs an allocation, even when the lookup hits.

The cache-key side of this work lets a key be written over in place with `FillLayoutCacheKey` into a reused `probeKey`. Building on that, I want a second draw path, `DrawTextKept`, that takes a `KeptTextLayout` owned by the caller, holding its glyphs, key and a `valid` flag. I could tune the shared cache instead, for example with LRU eviction or a larger limit. That still spends map lookups on text the caller already knows is "its own". Giving the caller one slot per readout is simpler and keeps the shared map for everything else.

The slot is reused only when it is `valid` and its key equals the freshly filled `probeKey`. Any other case lays the text out into `kept.glyphs`, stores the key, and sets `valid` from `IsCacheable`. So a NaN place is laid out and drawn but never marked valid, and the next call lays it out again, matching how the cached path treats uncacheable keys. The style is part of the key, so a colour change forces a new layout. That matters because glyph colour is baked into the instances.

This test file needs `<functional>`, because the draw helper takes a `std::function<void()>` that runs inside Begin/End on a render target and reads the pixels back.

The test should pin down four things. The kept path's pixels equal the cached path's pixels for the same text. Drawing kept text leaves `LayoutCacheSize` at 1, the one entry from the cached draw. Re-layout happens exactly when something changes. To see whether a draw laid the text out again, I overwrite the first kept glyph's colour with a red marker before each draw and check whether it survives. It should survive for unchanged input and be replaced for new text, a new x, or a new style colour. After a NaN x, the marker is gone and `kept.valid` is false. Finally, `Shutdown` runs cleanly.